The histogram window and the plot tabs each carry their own copy of the "Save Image" flow: the same dialog title, the same PNG/SVG filter, and the same rule that appends ".png" when the user types no extension. These copies can drift apart. Keep this behaviour identical everywhere, defined in one place.

Today HistogramWindow::SaveImage calls dialogs_->SaveFileName with the title "Save Image", a suggested "histogram.png" and the filter "PNG image (*.png);;SVG image (*.svg)". It then checks QFileInfo(path).suffix() and appends ".png" if the suffix is empty before calling SaveImageTo. PlotTab::SaveImage repeats this exactly, differing only in the suggested name, which is built from name_. The image-saving helper file that holds SaveWidgetImage is the natural home for the shared prompt. I'll add a free function there that takes the FileDialogs, the parent widget and the suggested name, and returns the final path. Since it is not a QObject member, it will use QObject::tr for the strings. That file then includes QObject and forms/FileDialogs.h.

The empty-path case has to stay as it is: a cancelled dialog returns an empty string unchanged, with no ".png" tacked on, so both callers still skip saving. Once the suffix logic moves out, both forms can drop their QFileInfo includes. Tests should pin down three cases: a path with no extension gets ".png"; a path ending in ".svg" is kept as is; an empty result stays empty.